When an input stream is backed by a pipe, socket or device and has an interrupt hook, the hook is supposed to keep running while a read waits for data. Today it only runs when a signal actually interrupts read(). If the embedding process has a signal handler installed with SA_RESTART (for example via Python's signal.siginterrupt(n, False), or a library's own handler), the blocked read() silently resumes and the hook never runs. Then Ctrl-C and similar interruptions are never noticed until data arrives. The hook should keep getting regular chances to run while such a read waits, whatever the handler's restart setting.

At present read_some calls the hook once with io_pause::block and then loops on ::read. It relies on EINTR to give the hook another turn. With a restarting handler, the kernel restarts read() and never returns EINTR. So a read on an idle pipe or socket stays inside the syscall indefinitely, and the hook is never called again. Regular files are different: their reads don't block waiting for data.

My plan is to wait before reading, in slices. I poll the fd for POLLIN with a timeout of hook_interval. On a timeout I call the hook with io_pause::block, and on EINTR with io_pause::signal, then poll again. If poll reports the fd ready, or fails with anything else, I break out and let the existing read loop handle data, EOF or the error. POLLHUP and POLLERR also count as ready, so EOF and errors still reach read(). I considered other routes: arming a timer signal would just be swallowed by SA_RESTART too, and switching the fd to non-blocking would change the fd for callers who pass their own descriptor.

I decide once, in both constructors, whether the stream waits this way. It does only when a hook exists and fstat says the fd is not a regular file. I store that in a new waits_ member, which the header has to declare. Without a hook there is nothing to run, so the plain read stays. Tests should cover three cases: a pipe with a restarting SIGINT handler, where the hook must fire repeatedly while no data arrives; a pipe that gets data or is closed, where the data and EOF must still come through; and a regular file, which must not poll at all.